Two gaps in the editor's form. First, a key name typed with "=" in it is stored without complaint, and its entries end up under the part of the name before the "=", which is another key's. Taking over such a key should be refused with a message. Second, flag checkboxes toggled and then left in place by "Verwerfen" do not count as unsaved changes, so closing or switching packs can silently drop them. They should be treated like any other unsaved edit.

Right now submitActionExecute reads currentKey() and passes it straight to pack.setRecord along with the memo texts and the flag texts. Nothing checks the name. A name containing "=" gets split somewhere downstream, probably when the entries are written out as name=value lines, so the data lands under the key before the "=". The key-check helpers already have a holdsEqualsSign test and an equalsSignInKeyName message, so I want the same rule in the form. I'll throw a std::runtime_error before setRecord; my guess is that run() turns exceptions into a user message. The check has to come before setRecord and not after, so nothing partial is stored. I also need to confirm that saveActionExecute, which calls submitActionExecute first, stops on the throw and doesn't go on to write.

For the flags, hasUnsavedChanges looks only at isModified/isSaved, hasRootElement, submitAction's enabled state and infoBlockEdited. "Verwerfen" restores the memos but not the checkboxes. After it, submitAction is probably disabled, so a toggled flag goes unnoticed. I'll add a const flagsEdited() that reads pack.record(currentKey()) and compares all three boxes (html, break, unix) against isFlagOn of the stored flags. Then I'll OR it into hasUnsavedChanges and declare it in the header. I still need to check that pack.record behaves when the current key has no stored record.

Tests should cover three things:
- a key with "=" is rejected and the pack stays unchanged;
- toggling a flag and then discarding still reports unsaved changes;
- toggling the flag back clears that.